The command-line option check in the cli help code only rejects unknown options and throws away what it reads. Each command then parses its arguments again by its own rules, so the two can disagree. An option that needs a value but comes last is accepted without complaint. I want one parser, driven by the synopsis, that both commands and the CLI can share.

Today this header declares OptionsOf and CheckOptions in the cli namespace. CheckOptions walks the args, looks up each name in OptionsOf(synopsis) and throws UsageError("unknown option: ...") for a name it does not know. It skips the value of an option that takes one. Nothing it reads is returned. If a value-taking option is the last argument, `++i` just runs past the end, and no error is reported. Commands that live outside cli, probably study, cannot reach this code without depending on cli. So I'm moving OptionsOf and a new ParseOptions into commands/options. ParseOptions returns the positional arguments and (name, value) pairs, and it throws "NAME needs a value" when the value is missing at the end.

I'm not keeping a cli wrapper. The header will re-export the commands names with using-declarations, so callers of cli::OptionsOf keep compiling. RunProgram calls ParseOptions in place of CheckOptions, so unknown options are still refused before the command runs. The synopses of run, exec and study probably become shared constants so each parser and its help read one string. Tests should check several things: the positional list, pairs such as {"-c","-x"} and {"-f","-y"} from "-f=-y", an empty value for --quiet, and a UsageError both for an unknown option and for a trailing -f.